When a program is started in a session of its own with no working folder given, it starts in the home folder. Today a program its caller names by a relative path is then looked up from that home folder, not from the caller's folder where the name was written. So "bin/prog" or "./viewer" can fail, or can run an unrelated program of the same name that happens to lie under home. The program should be found from the caller's folder and still start in the home folder.

Start picks `folder` as HomeFolder() when `workingFolder` is empty and `newSession` is set. It then hands `args[0]` unchanged to posix_spawnp or posix_spawn, and the child's chdir happens before the exec. A relative name is therefore resolved against the home folder. The header documents relative names as found from the working folder, and that fits an explicit `workingFolder`. It does not fit the implicit home folder, which the caller never asked for. A later note in the opener comments says GIO found such a program from our folder while the start would look in another.

I want to keep the chdir and resolve the name against our folder instead. In the home-folder case only, I prefix the name with getcwd() when it is not absolute and it would not go through a PATH search. That means when `searchPath` is false, or the name contains a "/". A bare name with `searchPath` true stays a PATH lookup. I pass the resolved string to both spawn calls but leave `args` alone, so the child's argv[0] stays as the caller wrote it. If getcwd fails, I return its errno and start nothing. An explicit `workingFolder` keeps its present meaning. The Options comment and the Start comment need a sentence saying this. The opener's wording about kInvalidRequest should now say that the name would be found from our folder.

The test needs a decoy: the same `bin/prog` and `prog` in both our folder and home, each printing its own word and `pwd -P`. It should cover "bin/prog" with search on, "./bin/prog" with search off, "bin/../bin/prog", and a bare "prog" with search off. Each must print "ours" followed by the home path. The test also has to restore HOME and the current folder afterwards.